The presenter has no way to tell the app how long a talk should run, or when it should end, so the timer cannot show whether the speaker is on pace. The Presentation menu needs a "Vortragsdauer …" entry to set this per deck. The setting should be remembered with the recent files and forgotten when that list is cleared.

Today the Presentation menu ends with pausing and resetting the timer, with nothing for setting a talk's length or end time. The "Liste löschen" action in the recent menu removes the recent-files preference directly through its own copy of recentFilesKey. Now a talk plan is stored per deck next to that list. If the menu kept wiping only the file list, the stored plans would stay behind. So the menu should call RecentFiles::clear, which drops both keys, and it no longer needs its own copy of the key. That also keeps the storage details in one place.

For the new entry I add a setTalkPlan command to MenuCommands and hook it up in buildPresentationMenu with addCommand, after "Timer zurücksetzen". AppDelegate maps it to showPaceDialog. A test should check that plans follow the list: they are set only for listed files, dropped when a file falls off the list, and gone after clear.